A damaged stored record can name a huge text length, such as a terabyte, and reading it tries to allocate that much before it finds the bytes are missing. Loading a record whose length field is larger than the record itself should fail quickly with a boost archive_exception instead of allocating. A test for the metadata store should pin this down.

Today, loading a stored item goes through boost's plain binary_iarchive. Its string load reads the length prefix and resizes to that size before reading any bytes, so a corrupt prefix drives the allocation. The fix is in the storage archive reader: it is given the item's byte count and refuses a string length, wide string length or collection count that the bytes cannot hold, and it also refuses a bool byte other than 0 or 1. Metadata records are read through Kelvra::Records::fromBytes, which probably ends in that same loadObject path. I still need to check that, because otherwise this file's test would not exercise the new bound.

For the test in this file, I serialize "first" with toBytes and find the eight-byte little-endian length 5 followed by the text. I confirm the intact bytes round-trip, then write 2^40 over that length. fromBytes must then throw archive_exception and must not first try a terabyte allocation. I need cstdint and the boost archive_exception header for this.